The flat page/ and platform/ header directories have grown too large. Headers are moving into topic subdirectories such as page/properties, page/paint, page/undo and platform/forms. This dialog test file still includes the old flat paths, so it fails to build until its includes follow the new layout.

This test file includes the arrow, picture and shape dialog headers and arrow_kind_pictures from the flat page/ directory. It includes framed_box, modal and spin_repeat from the flat platform/ directory. The headers are being regrouped by topic. The property dialogs probably go under page/properties and the arrow picture painting under page/paint. General widget helpers like framed_box, modal and spin_repeat probably go under platform/forms. Once those files move, the old include paths no longer resolve.

I only retarget each include to its new location and keep them sorted alphabetically by full path. The local property_dialogs_fixture.h include stays where it is. I am not adding forwarding headers at the old paths, because every user is being updated together and stubs would keep the old flat layout alive. No behaviour changes, so the existing tests are the check. They only need to compile and pass unchanged. Any other includer of these headers that is not yet updated still needs a look.